Today, setting a new backend server address switches to it even when it can't be saved to disk. Only an error is logged, and the user gets success. After a restart the old address quietly comes back. An address that can't be saved should be refused, with the write failure reported, and the current address kept.

Right now setBaseUrl checks and normalises the address, then assigns baseUrl_ under mutex_, and only after that calls persist for kBackendFile. If the write throws, it logs "using it for this session only" and still returns the address. So the address in memory and the one a restart loads can differ, and the caller thinks all went well. I'll persist first, still holding persistMutex_, and assign baseUrl_ only once the write succeeds. If it fails, I rethrow a std::system_error with the same error code and a message naming options_.dataDirectory plus kBackendFile. Rolling baseUrl_ back after a failed write would also work, but then other readers could briefly see an address that is about to be undone. Writing before adopting avoids that.

Callers now have to handle the throw. The header comment should describe the persist-then-adopt order and the exception. cmdSetBackendUrl should catch it, record it through accountError, and return the message as the failure. It must not go on to the heartbeat. A test should make the write fail and confirm that the exception propagates, that the old address stays in use, and that no heartbeat to the new server is spawned.